The resonator bank kernels walk the engine's coefficient and weight arrays as if they lay back to back in memory. They reach c1 through c4 from a pointer to c0, and the other weight rows from the first one. Only a layout assertion in the engine guards this. I want the kernels to read the engine's own arrays without depending on member layout. The crossfade folded into the bank step must also move every weight to the same bit as the standalone weight-smoothing routine, so a crossfade follows identical values on every CPU and build.

Right now hv_bankStep and hv_bankStepMoving take a bare float pointer to c0 and index c0[k + n] through c0[k + 4 * n] to reach c1 through c4. The engine keeps a static_assert on offsetof that c4 sits exactly 4 * kModes floats after c0. The weights go in as &weightsCurrent[0][0] and &weightsTarget[0][0] and are indexed as one flat run of 4 * n floats. That works as long as the compiler packs the members the way we hope. But it means indexing one array through a pointer to another, and any reordering or padding of the members breaks it. The assertion would catch reordering, but it is still a contract we shouldn't need.

I'll pass the engine itself: a const HV_ZMreverb& to hv_bankStep and a mutable one to hv_bankStepMoving, since the latter writes weightsCurrent. Inside, I'll bind c0 through c4 and the weight arrays as references and index them by name. The members sit at fixed offsets from the object, so the compiler can still address all nine rows from one base register, which was the point of the row-family trick. I considered passing nine separate pointers, but that multiplies parameters and registers for no gain. The state buffers (uPrev, uPrev2, wPrev, wPrev2, uNew, wNew) stay as pointers because the engine rotates them. With the engine passed in, the offsetof assertion goes away. The header needs a forward declaration of HV_ZMreverb and a rewritten comment. The two call sites in bankStep and bankStepMovingWeights shrink to pass *this. I'll also factor the lane reduction, which both kernels repeat, into a small helper; the order of the additions stays the same.

The second issue is exactness. hv_moveToward computes was + (target - was) * coeff. The moving kernel writes the same expression, but in a HV_SIMD_HOT loop GCC may contract the product and sum into a fused multiply-add. The weights then drift from what hv_moveToward would give, and differently on machines with and without FMA. I'll mark hv_moveToward with HV_SIMD_EXACT so its product and sum are rounded separately. I can't apply the same attribute to the whole moving kernel, because the resonator arithmetic there should stay free to contract. So I'll hold the step in a named float and also test step != step in the changed flag. GCC contracts a product only when every use of it is an addition, so this second use blocks contraction of just the weight update.

The NaN test must not change behaviour. If the step is NaN, the new weight is NaN and already differs from the old one, so changed is set either way. The extra term only adds a use. Contraction is a compiler habit, so I'll note the reasoning in a comment above the kernel so nobody "simplifies" the test away.

While here, designOne computes period * period again for k2 and k3. The function probably already holds that square as tt, so I'll use it there. The r0 and A expressions keep their existing period * period form for now.

The tests need reworking. BankStepMatchesPlainRecursion built its own row struct; it should now fill an HV_ZMreverb's c0 through c4, uBuf, wBuf and weightsCurrent, call the kernel with the engine, and compare against a double-precision recursion as before. I'll add a test that runs hv_bankStepMoving on an engine and hv_moveToward on copies of the same weights with the same coeff. It should require the results to match bit for bit and the returned changed flags to agree. It also needs to check that the sums still match the recursion computed with the moved weights.